The math drills can only be answered by dragging a candidate label onto the answer box. A person who cannot drag, whether they use only the keyboard, a switch, or a screen reader, cannot answer at all. The candidates never take the keyboard focus, and a screen reader says nothing about which choice is which. Each candidate should be reachable with Tab and chosen with Space or Return. It should also be possible to click a candidate and then click the answer box. The focus and the chosen candidate should be visible on screen and announced to assistive tools.

Right now CandidateLabel is a QLabel with automatic drag. mousePressEvent records the press position and accepts the event so the following moves reach the label and not its parent. mouseMoveEvent calls dragShouldStart with isEnabled, the buttons, the press position and QApplication::startDragDistance, and starts a drag once that says yes. Nothing else answers a problem. A QLabel takes no focus by default, so a keyboard user can never land on a candidate. A plain press and release does nothing. AnswerBox only accepts drops and has no click behaviour of its own.

The answer is to keep dragging as it is and add two more ways in. For the keyboard, I give the label Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was. In keyPressEvent, Space, Return or Enter with no modifier other than the keypad bit chooses the label. I ignore auto-repeat so a held key answers once, and I still accept the repeats so they do not reach the parent. Every other key goes to QLabel. Choosing goes through an activate() method that emits activated(index) only when the label is enabled. That gives the key path and an assistive tool the same entry point, and the window can treat it like a drop.

For the mouse, a press and release without a drag becomes a click. mousePressEvent records whether the left button started it. If mouseMoveEvent starts a drag, it clears that flag, because a press that turned into a drag is not a click. mouseReleaseEvent emits clicked(index) only if the flag is set, the left button was released, the release point is still inside rect(), and the label is enabled. The window can then treat that candidate as selected and drop it when the answer box is clicked. AnswerBox gets the same press/release tracking and emits clicked(). It still calls through to QLineEdit's handlers so cursor placement and selection keep working.

Selection needs state and feedback. setSelected stores the flag, and returns early when nothing changes so it sends no spurious events. Otherwise it repaints and sends a QAccessibleStateChangeEvent with the selected bit, so a screen reader hears the change. paintEvent draws over the normal label, but only while the label is selected or has focus. Selection gets a thick dark blue frame inset inside the border. Focus gets a dashed black frame further in. With neither, the label draws exactly as before. I also set an accessible description, "answer choice N of 4", using integerText.

Other parts have to change with this. The header must declare the signals, the new overrides and the selection accessors. Its comment should say that a disabled label gets no key events either, so it cannot be chosen. The drill windows probably need to connect activated and clicked, track the selected candidate, and handle AnswerBox::clicked, which I still need to check. The shared controls gain a CommandButton so Return presses a focused button. DrawnLine gains a spoken name.

Tests should pin down the following. For every drill, Space, Return, the keypad Enter, a click on a candidate followed by a click on the answer box, and a drop all leave the same visible result: the verdict text, its place and image, the answer text, and the count of enabled candidates. A press that turns into a drag must not count as a click. A release outside the label must not count either. Auto-repeat must answer only once. Modified keys must pass through. Disabled candidates must not respond. Tab must reach the candidates. The selected-state accessibility event must fire only on a real change.